The comments above each group of failure test cases point to numbered reading rules, such as "Reading rule 2, map form" or "union rule step 3 and 4". Nobody reading the test file can follow these numbers without a separate document, and the numbers go stale as soon as the rules are renumbered. Each group should instead say in plain words what it covers: records as arrays, maps and byte strings, the widget kind union, the payloads, and scalars. That keeps the tests readable on their own.

The failure tests are split into instantiations of FailureTest: RecordArray, RecordMap, RecordOther, Union, Payload and Scalars. Each carries a one-line comment that cites a rule number ("Reading rule 2, array form", "Reading rules 4 to 8: numbers and booleans", "Part of the payload records of each variant (union rule step 3 and 4)"). The numbers tie the tests to some rule list whose numbering the file does not carry. A reader has to hunt it down, and any renumbering quietly makes the comments wrong. The comment text also says little about what the cases actually exercise.

Rather than updating the numbers, I'm rewriting each comment to describe its subject directly, based on the cases in each group. RecordArray covers record lengths and the fields read before a surplus is looked at. RecordMap covers missing and duplicate fields and keys of every kind, including the reserved key case. RecordOther covers byte-string records and values that are no record at all. Union covers selectors, bare keys and entry counts for the widget kind union. Payload covers each kind's payload record reached through the union. Scalars covers widths, signs, ranges and refused types. I'm choosing descriptive text over a different reference scheme because it can't drift out of step with a rule list.

Only comments change here. The suite names, the case_name printer and every FailureCase stay untouched, so test names and behaviour are unchanged. Other files may still cite the rule numbers. Those probably deserve a look, but nothing in this file depends on them. No new test is needed. The existing suites should still pass as before.